The program runs in the user's locale, because Qt sets it, and in a Latin-1 locale the C library's character classes and case mapping take accented bytes as letters. Several paths still rely on those C library routines when they judge bytes in paths, settings names and DDE command text. In particular the DDE parser's names, unquoted arguments and blank-skipping change meaning with the locale. These should judge every byte exactly as the C locale would, whatever locale is active. There should also be tests that prove this under a real Latin-1 locale, as well as under the C locale.

Today the ASCII helper header offers HexDigit, IsAsciiAlpha, ToUpperAscii, ToLowerAscii and the no-case comparisons. The DDE server, however, still calls std::isspace, std::isalnum and std::isalpha on the bytes of execute strings. It does this in SkipBlanks, in UnquotedChar, in the check that a command name starts with a letter, and in the blank test inside RunExecute. Under a Latin-1 locale std::isalpha accepts the byte 0xE9, and std::isspace may accept a no-break space. So "[DoScan\xE9]" might parse as a name in one locale and fail in another.

The cause is simply the locale dependence of <cctype>. The header's own comment already says the aim: only A-Z and a-z have a case, and station keys, settings keys, DDE names and file names must not depend on the locale. So I mean to extend the header with constexpr IsAsciiDigit, IsAsciiAlnum and IsAsciiSpace. IsAsciiSpace takes space plus tab through carriage return, the C locale's set. The DDE server then switches to these helpers and drops <cctype>.

Calling std::setlocale back to "C" around parsing would be fragile and process-wide. Passing a std::locale to the std classification functions is heavier and still easy to get wrong. Plain constexpr byte tests match the style already in the header, so I'll keep that approach.

For testing I want a Latin-1 locale that truly exists. I'll use a support helper, Latin1Locale, that makes one with localedef and reports through Ok(). Each test asserts Ok() so that a missing locale fails loudly rather than passing vacuously.

The platform test sweeps all 256 bytes, first in the C locale and then in Latin-1. For each byte it checks ToUpperAscii, ToLowerAscii, IsAsciiAlpha, IsAsciiDigit, IsAsciiAlnum, IsAsciiSpace and HexDigit against expectations computed from plain ranges. It also checks the string forms of upper and lower casing. It checks EqualsNoCase for every pair of bytes, expecting agreement exactly when their ASCII upper-cased forms match. It covers two callers as well. SplitPath must not take "\xE9:" as a drive. A MemoryProfile lookup must find a key with 0xE9 under different ASCII case, and must not find it when 0xE9 is replaced by 0xC9.

Other tests pin the higher-level behaviour. In the DDE parser, an accented byte in a name gives "Missing ']'", while a quoted argument passes any byte. For stations, StationKey upper-cases only the ASCII letters and PathFromKey gives the key without its station number. In the main window, UpperPath and StationPathStorable keep accented bytes as they are.

One edge case needs care: the HexDigit expectation must return -1 for every non-hex byte, including the high bytes. I still need to check whether SplitPath and the profile code already use the ASCII helpers or still call <cctype>. If they still call it, they need the same replacement for the new tests to pass.